When a line of more than 255 bytes in the common dialect is passed to KW_ini_insert or KW_ini_replace and it points into the handle's own text (pLine, pValue or another line), the engine first copies it into a separate block through alloc_mem. Hosts that size or budget their allocator expect requests only for the line table and the text buffer, and this extra request surprises them. Such a refusal can also fail an edit that never needed more memory. Any in-text line, of any length, should be usable directly. The only allocations should be the text's own growths.

Today NewLine::check measures and classifies Textline. A classic line of at most 255 bytes goes onto the stack. A longer common-dialect line is compared against the text buffer: if its address falls at or beyond txtsize it is used in place. Otherwise obtain() hands out a block of size bytes, the line is copied there, and the destructor gives the block back. So a long line taken from the text costs one extra alloc_mem call per edit. A refusal of that call returns its status with nothing changed. The existing test pins exactly that: a replace with pLine whose copy request is refused returns 7.

I want that copy gone, not just made cheaper. The copy exists for two reasons: the edit may grow the text buffer (so pTxt moves), and it may shift bytes around the insertion point (so the source moves within the buffer). The first is handled by remembering the line by its offset from pTxt rather than by pointer, because a growth keeps offsets. The second is a problem for store_line. When it opens a gap or closes one, it knows where that happens. So it can work out where the source bytes sit afterwards and move them into place, with no second buffer. NewLine then just records in_text and offs, exposes a source() that recomputes the address from the current pTxt, and drops the destructor and the copy prohibitions it only needed for owning a block.

A second, smaller correction: the test for "in the text" should be against the used part of the buffer, not txtsize. Bytes beyond the used text are never shifted by an edit, so a line there can be read where it is, like a caller's own string.

The cases store_line has to get right are the awkward ones. The line can be inserted before itself or after itself. A later line can become the new text of an earlier one, so the source lies past the point where room is made. The current line can be replaced by its own value, pValue, which lies inside the very line being overwritten and starts after its key. The stack path for short lines stays as it is. The 65,535-byte check still comes first. A growth failure part way still leaves a larger buffer with the same text.

The header comment for KW_ini_insert also has to change. It now promises the copy through alloc_mem and its failure behaviour. Instead it should say an in-text Textline of any length is moved into place and nothing beyond the text's growths is asked of alloc_mem.

The test should build a text with a long key line followed by a short one, then do all four cases in turn: insert before and after itself, replace line 1 with line 2, and replace line 3 by its own pValue. Afterwards it walks every line and compares the whole list. It should force the caller's initial buffer to grow into an engine block. It then checks that every alloc_mem request after the open is a growth: the first equals the caller's buffer size plus 8192 and each next one is 8192 more. Close must leave the ledger empty with no bad release.